Text rendering on the canvas is slower than it should be. Callers usually measure a string's width and then draw that same string, so the text gets shaped twice. Measuring and then drawing the same text should shape it only once, and the width results must not change.

Right now TCanvas::TextWidth calls Metrics().horizontalAdvance(text) directly. TextOut calls horizontalAdvance again on the same string to work out w and set FPenPos. A common caller pattern is TextWidth(s) followed by TextOut(x, y, s), so every such string pays for Qt's text shaping twice. I'll add a one-entry cache to the canvas: the last measured QString and its width, with -1 meaning "nothing cached". Both TextWidth and TextOut will read the width through one helper.

One entry is enough for the measure-then-draw pattern. A larger map would need eviction and costs more than it saves. The cache must go stale whenever the font changes. Metrics() already rebuilds FMetrics when FMetricsDirty is set, so resetting FMeasuredWidth to -1 at that point covers font and antialiasing changes. The helper must call Metrics() before checking the cache, or a dirty font could return an old width. A test should change the font between two TextWidth calls on the same string and expect the new width. It should also check that TextOut still advances FPenPos by the same width as before. The empty string is a valid cached key whose width is 0, and that is fine because 0 is not below the -1 sentinel check.